The DSX, Flytec and IQ-Basic track readers each copy the same steps for handing a finished IGC download to the session, and the copies have drifted. The DSX copy reads the first fix without checking for an empty track. All three should behave the same.

Today each reader ends the same way. Unless the session is server-owned, it stores the raw IGC text, the first fix time and the log count in `rawIgcLog`. It then moves the points into the session and sets `sourceKind`, `timeValid` and `hasPressureHeight`. Finally it sets `sourceFlag` from whether G records were seen, and reports "No G-records found" when none were and the session is not server-owned. The copies differ in small ways. Flytec and IQ-Basic guard `joined.empty()` before taking the first fix time, but DSX calls `pts.front()` unguarded. I still need to confirm whether `read_track` can ever return an empty set. IQ-Basic also always sets the download flag and skips the report, probably because the instrument signs every flight.

I'll add one shared function in the IGC stream code, declared next to `join_tracks`. It takes the points, raw text, log count, source kind and a signed flag. I prefer this to fixing the DSX guard in place, because separate copies would keep drifting. IQ-Basic passes `true`, which keeps its current behaviour. Tests should pin down three things. An empty track gives a first fix time of 0. A server-owned session leaves `rawIgcLog` untouched and reports nothing. An unsigned download sets `kSourceFlagNone` and emits exactly one report.